A user whose folders are group-writable because of umask 002, with a group that holds only them, may be unable to recover their own crash journal during batch conversion. A journal left beside the source, or beside the target of a Replace, in such a 0775 folder should be played, with every committed row kept, because no other user can write that folder. If the folder's group holds another user, the journal should still be refused, the database left byte for byte as it was, and the user told the way on.

The batch converter decides whether to play a hot journal by asking whether another user could have put it there. The rule I want is that a group-writable folder counts as writable by others only when its group holds someone besides the user. That is the usual setup on systems with user private groups and umask 002. Export and table-export tests elsewhere are getting the same split between "0775, a group that holds the user alone" and "0775, a group that holds another user". So the batch path needs a matching test, and probably whatever check it shares with those paths needs a look.

The other tests use the tester's own uid with test::groupHolding and chown the folder's group. That works only if the person running the tests happens to have a suitable group. The batch tests run the built program as a separate process, so I can run it as any ordinary user I pick. That needs the superuser, so the test skips unless geteuid() is 0. From kx/folder_groups.h I take privateGroupUser() to find an ordinary user whose group holds them alone, and groupWithUserBesides(uid) for a group that also holds someone else. If there is no private-group user, the test skips outright. If there is no shared group, the two played cases still run and the test then skips, saying the refusal was not seen, so nobody reads a pass as covering it.

Each case gets a fresh BatchScratch. I generate a source, convert it once so a target exists, and move whichever file the case is about, the source or the target, into a new "group" folder. A reference to the chosen path keeps the later calls pointing at the moved file. I record the row count, crash a delete of com_el while writing to leave a journal, and hash the database. Then everything must belong to the user, since the scratch acts as their home. I point ODBCSYSINI and ODBCINI at a folder inside the scratch and lchown every entry; lchown rather than chown, so links are not followed. I set the folder to the user with the case's group, mode 0775.

The program runs through a small shell wrapper that sets umask 002 and calls setpriv with the user's uid and gid and --clear-groups. Clearing supplementary groups matters: root's groups must not leak in, and membership must come only from the folder's group as the check sees it. The target of the second conversion is the existing target, so the "beside the target" case exercises Replace.

For the played cases, the test expects exit status 0, the journal gone, and the target's com_el count equal to the count before the crash. That proves the journal was rolled back rather than the half-done delete kept. For the refused case, it expects status 2, errors containing "in a folder another user may write" and kWayOn, the database hash unchanged, and the journal still present.

Edge cases I keep in mind: a user whose primary group appears in no group entry but is still theirs alone, which the helper has to handle. A group listing the user by name that is also someone else's primary group, which should count as shared. And that the folder owner stays the user in every case, so only the group decides the outcome.